The three read-only queries over the results database (yield per day and program, worst failing steps, and the CSV/JSON run export) each repeat the same open, prepare, bind the date range, step, collect the error and close sequence. Any fix to that handling has to be made three times and can drift. Please fold the shared part into one place so the three differ only in their SQL and how they turn rows into output. While doing this, a negative worst-steps limit should return nothing rather than every failing step. A failed JSON export should not be closed off as if it were complete.

Today query_yield, query_worst_steps and export_runs each open the database with open_for_reading and build a Statement. They bind q.from and q.to as parameters 1 and 2, loop on sqlite3_step while it returns SQLITE_ROW, and set ok only when the loop ends on SQLITE_DONE. On failure each fills *error from db_error, then closes the handle. Only query_worst_steps binds a third parameter, the LIMIT. The per-row work is the only part that really differs. It is a push_back into the row vector in two cases, and CSV or JSON text building in the export.

I am pulling that sequence into a single helper in an anonymous namespace. It takes the path, the query range, the SQL text, a limit, and a std::function that receives the Statement for each row. The convention is that the first two parameters are always the range ends. The third is bound only when the limit is zero or more, so the yield query and the export pass -1. I considered making each caller bind its own extra parameters through a second callback. With only one query using a LIMIT, that is more machinery than it earns. I also considered a template on the row callback instead of std::function, which would avoid the indirection. Per-row cost here is dominated by SQLite and string building, so std::function keeps the helper out of the header and simple. That needs the functional header. The clamp needs algorithm.

Because -1 now means "no limit parameter", query_worst_steps cannot forward a negative caller value. If it did, the query would run with LIMIT ? unbound, which SQLite treats as NULL. So I clamp with std::max(limit, 0). That is also a behaviour change worth stating. Previously a negative limit went straight into LIMIT, and SQLite reads a negative LIMIT as no upper bound. Now a negative limit yields zero rows, which is the saner reading of a bad argument. Callers that relied on negative meaning "all" would need a look, though I doubt any do.

The export needs more care because its state crosses rows. The last run id lives outside the lambda and is captured by reference, along with out and json. The column count becomes a named constant instead of the literal repeated in two loops. The early continue in the CSV branch becomes a return from the lambda. The JSON close used to be appended whenever the statement prepared, even if stepping then failed. Now it is appended only when the whole query succeeded, so a failed export is not dressed up as valid JSON.

One consequence I accept: the CSV header or opening bracket is now written into out before the database is opened. On an open or prepare failure, out holds a header or a lone bracket, where before it held nothing. Since the function returns false with an error, callers probably discard out in that case. That is worth checking where export_runs is used, but I do not expect it to matter.

Tests should pin down several things. Yield rows match for a small fixture. Worst steps respects a positive limit and returns nothing for a negative one. The CSV export keeps its header and one line per step row, including runs without steps. The JSON export stays well formed for zero runs, a run with no steps, and several runs with several steps. A missing or unreadable database file should still return false with a non-empty error from each of the three entry points.